When one connected speaker stops answering, every change in the device list reads its settings again. Each of those reads runs through its retries on the single dispatch thread. Meanwhile the other side's speaker, unplugged and plugged back, waits behind them before it is restored. The silent speaker also keeps producing fresh connection errors. I want a speaker whose settings read has failed to stay shown on its side without being re-read on every list change. The other side's restore should go ahead at once. The failing speaker should be read again only once it returns after an unplug or the user chooses it.

Today DeviceManager::ConnectedDevicesUpdated walks the remembered sides in currentDevices on every change of the listed speakers and restore-connects each remembered speaker it finds, skipping only those that need a firmware or software update. When a settings read fails, DeviceConnectionUpdated keeps the side's memory as long as the side still shows a speaker, so that a replug restores it. That rule is right, but it means a silent speaker that is still shown gets read again on every list change. Each read lasts the middleware's get time-out over its retries, all on the one dispatch thread, ahead of the other side's restore.

My plan is to remember, per side key, the speaker whose last settings read failed while the side still shows it. I keep this in a new map, failedReads, alongside currentDevices. In the failure branch of DeviceConnectionUpdated, an empty side still forgets the speaker. If the side still shows the very device that failed, I record it. ConnectedDevicesUpdated then skips the restore connect for that side when the recorded speaker equals the listed device and the side still shows that device. I log it the way the firmware skip is logged. Unlike the firmware skip, it does not erase the currentDevices entry, because the side should keep remembering the speaker.

I considered dropping the failing speaker from currentDevices instead. That would stop the re-reads, but the side would then forget it, which breaks the rule that a shown side stays in step with its memory and is restored after a replug. A time-based back-off would still block the thread now and then, and it is harder to test. Tying the skip to "the same device is still shown" makes it end on its own. After an unplug, the side no longer shows the speaker, so the condition fails on the replug and the speaker is read again.

Several paths must clear the entry. A successful read in DeviceConnectionUpdated erases it. ConnectSpeaker with an invalid device, meaning NONE selected, erases it too, so a later pick starts fresh. A user explicitly choosing the speaker goes through ConnectSpeaker and is probably not routed through the restore skip, but I should check that. The map is keyed by side, so the other side is never affected. The firmware check still runs for speakers that are not marked as failed.

The shared test helper also changes. The mute/dim tests count GET requests for one reply id by deserialising the Request frames. I'm lifting that loop into a MainStack::Reads(speaker, replyId) helper and having the old one call it, so the new test can count GlobalSettings reads the same way.

The test shortens get_timeout_ms to 1000 and connects two 1.4.1 speakers, SN-L on the left and SN-R on the right. It then makes the left one silent and unplugs the right. It waits for a "ConnectionError 4 SN-L" while the left side keeps showing SN-L. Over two rounds of replugging the right speaker, with an unplug before the second, it expects the right restored and identified with zero settings reads of the left. Finally it clears the fault, unplugs and replugs the left, and expects at least one read, a restored left side, and only one connection error and one "TopBarAlert 4" overall.